In the DAV test helpers, the check that a request succeeded runs the request twice when it is handed a request call rather than a stored result. The second run hits the server again and can change state or fail for its own reasons. Each request should run exactly once.

REQUIRE_OK is currently a bare QVERIFY2 that substitutes its argument textually in two places: once in the holds_alternative check and once in failure(result) for the message. QVERIFY2 evaluates its message argument whether or not the condition fails, so REQUIRE_OK(client.put(...)) sends the request a second time. The second call can create a duplicate, find a changed ETag, or produce an error unrelated to the first call, so the test no longer checks what it appears to check.

I'll bind the argument once to a const auto& local and hand that local to both the condition and failure(). A const reference extends the life of a temporary result. I'll wrap it all in do { } while (false) so it still works as a single statement after an if, and I'll use a distinct local name so it won't shadow a caller's variable. QVERIFY2 still returns from the test function on failure, which is fine inside the do-block. I'll add a comment saying why the binding exists. Call sites stay as they are.